The calculator link can copy files one at a time, but there is no way to save every file on the calculator into a single backup file and later restore from it. I want a backup to produce one archive in standard ZIP format, so it can be opened or extracted with ordinary tools. A restore must check the whole archive on disk first and reject a missing, non-ZIP, oversized or damaged file before the calculator is touched. A backup that fails partway must not leave a half-written archive behind.

The backup and restore code in the calculator link needs a small archive layer. It should write named entries into a ZIP file and read them back with checks. Nothing like that exists yet, so I am writing a thin wrapper around libzip that uses Qt types. The header needs matching declarations, including a mutable error string, because the read methods are const and still report failures.

Writing is the subtle part. zip_source_buffer does not copy the data. libzip reads it only inside zip_close, so the caller's QByteArray could be gone by then. I could pass freep=1 with a malloc'd copy, but then I manage the ownership by hand. Instead addEntry appends the content to m_contents and points the source at the stored copy, which stays alive until close clears the list. Each entry is added with ZIP_FL_ENC_UTF_8 and set to deflate at level 6. Names that are empty or contain a NUL byte are refused up front, because libzip takes a C string. If zip_file_add fails, I free the source myself; on success the archive owns it.

For ownership, the unique_ptr deleter calls zip_discard and not zip_close. That way a writer destroyed without close throws away its changes and writes no file. close calls zip_close. On success libzip has already freed the handle, so I release the pointer. On failure the handle is still valid, so I record zip_strerror and reset it, which discards. create opens with ZIP_CREATE | ZIP_TRUNCATE. open uses ZIP_RDONLY | ZIP_CHECKCONS so a broken central directory is rejected straight away. Both turn the open error code into text through a zip_error_t.

Reading has to be defensive, because restore validates every entry before anything is sent. entrySize uses zip_stat_index and insists the size field is valid and fits in qint64. readEntry also refuses anything above the caller's maxSize or above what an int-sized QByteArray can hold. It reads in a loop until the size is reached or zip_fread returns 0 or less. It then tries to read one more byte and expects 0. That last read makes libzip verify the CRC at end of stream, and it also catches data beyond the recorded size. If that check fails, I take the file's own libzip error when it has one, and otherwise report the entry as damaged. entryName returns raw bytes (ZIP_FL_ENC_RAW), so the caller can check the UTF-8 itself. isFolder treats a trailing slash as a folder, which lets restore skip directory entries in archives made by other tools.

Edge cases: an empty entry must round-trip as an empty array. Non-ASCII names must stay as their UTF-8 bytes. Binary content with NUL and 0xFF bytes must survive. Every method on an unopened archive should fail quietly, returning zero entries, an empty name, or nullopt.

Tests should write a sample with a repetitive text, an empty entry and a binary entry with an accented name. They should read it back exactly and confirm through raw libzip that the text is deflated and smaller. Python's zipfile should list and test the archive, to show it is a standard ZIP. Folder entries should be recognised, and a maxSize below the entry size should be refused. A corrupted payload should be reported as damaged. Missing and non-ZIP paths should fail to open. Finally, a writer dropped without close should leave no file on disk.